Homing should no longer be one of the origin actions. Once OriginActs stops offering it, the origin-acts tests must stop exercising it so the suite still builds and passes. Homing behaviour should stay covered wherever it is handled next.

Today OriginActs::home does several things in order. It turns the feed override off, sets Homing, and refreshes the actions. It then calls DoHome under a BoardCall lock, turning a thrown exception into a "Home" warning dialog. Afterwards it clears Homing, re-enables the override unless UseADFOverride is set, logs the command through LogHomeCMD, and refreshes the actions again. On HomingEnd::NoAnswer it also raises an error and a warning notice. I am taking home out of OriginActs, so the fixture's HomingRunsToItsEndAndIsLogged test no longer compiles. That test calls origin->home(1) and expects the call sequence "override off", "actions while homing", "override on", "actions". It also expects an idle board, no dialogs, and the " Comando Home: Y" log line.

I am deleting that test rather than rewriting it, because there is nothing left in OriginActs for it to check. The rest of the fixture, including the G56 origin check, is untouched. What still needs a look is where homing is handled from now on. Its tests there should pin down the same override and Homing ordering, the log line naming the axis (or "ALL"), the dialog for an exception thrown before anything is sent, and the NoAnswer notice.